ShortNameTable keeps only a pointer to the caller's array of names, so every caller has to build and keep its own array of string_views alive next to the table. The two current users do this with clumsy helper structs and an init-order trick. The table should hold what it needs itself, so a caller can build one in a single statement from any source of names.

Today the constructor takes a pointer to an array of string_view and its count, and it stores that pointer in names_. It hashes each name into slots_ and later compares against names_[i] in Find. The names must therefore live as long as the table. That is why TagTextIndex and HandleTag each wrap a names array in a struct (Index, DispatchIndex) whose Fill helper populates the array inside the table's constructor argument, relying on member order. I want the table to own a copy of the views. Then callers only have to keep the underlying bytes alive, and static data such as TagTextNames or kDispatchTable already does that.

I'll add a templated constructor taking a count and a callable nameOf(i). It copies each view into a fixed std::array of kMaxNames (200) entries, which matches the existing 200-name cap. The old pointer-and-count constructor stays and delegates through a lambda, so other callers keep compiling. A fixed array avoids allocation, though it makes every table about 200 string_views big, which is probably fine for a few statics. Names past the cap are still silently dropped, as before. Both call sites collapse to a static ShortNameTable built from a lambda, and the helper structs go away. A test should check that every index is found again by Find, that an unknown name gives -1, and that the array constructor still behaves the same.